The fake extract sink used in tests assumes every call comes from one thread. The real extraction loop reports progress from the decoding thread while another thread opens and finishes items. The fake should accept concurrent calls and keep a coherent record, so tests exercising the threaded loop don't race.

Right now CFakeExtractSink pushes a CCall onto m_calls from each callback: ReportTotal, ReportCompleted, OpenItemOutput, PrepareItem and ReportItemResult. OpenItemOutput also inserts into the m_streams map and resets the writer there. Nothing guards either container. Once the extraction loop sends progress from one thread and item calls from the folder-output thread, two push_back calls can collide, or a push_back can overlap a map insert. That corrupts the containers and makes test outcomes flaky.

I'll give the sink a CCriticalSection member and route every call through one private Record helper that takes the lock around the push_back. The stream setup in OpenItemOutput takes the same lock separately. I considered making the counters atomic or keeping a vector per thread, but a single lock keeps one global order of calls, and the tests assert on that order. The ref count is left alone for now. I still need to check whether AddRef/Release can race, and whether readers such as Balanced() or the stream accessors only run after the threads are joined. A test should drive both threads at once and confirm that every call is recorded and the per-item streams are intact.